When the ASX player has a camera but nothing can be projected, it skips the whole effect. This happens when the camera's field of view is zero or when the effect's box has no width or no area. As a result, the "Render" gizmo neither clears its box nor sets its render state, such as blending, and the effects drawn after it see a different state. Only the scene itself should be left out: the clear should still happen inside the box, and the render state should still be set. When there is no camera at all, nothing should happen.

Right now AsxPlayerC::render returns early when there is no scene, no camera, or when boxHasArea(bbox_) is false. renderScene also returns before setting a perspective when canProject fails for the field of view, near plane and far plane. The "Render" gizmo's clear and its state (blending, for instance) are tied to that path, so a degenerate box or projection drops them as well. That is the bug. A box or projection that can't be drawn into should lose only the scene geometry. It should not lose the side effects that the following effects depend on.

I'll drop the box-area check from render and keep only the scene/camera guard. Inside renderScene, an unprojectable camera or an area-less box will skip only the scene draw, while the clear and the state still run. I can't just skip setPerspective and clear anyway. With a line-shaped box the clear has to be scissored to that box, so it clears nothing. A box with no points at all, where the minimum is above the maximum (an effect without copies), can't be scissored: OpenGL refuses a negative size and leaves the old box in place. That case gets setEmptyBoxOrtho, which turns the test on and keeps whatever scissor box is in force. The image-frame test therefore changes: "no copies" now clears red over the whole frame, while zero width or zero height still clear nothing.

The new test needs to cover four cases. First, field of view 0 with a full box: the centre is cleared red and blending is enabled. Second and third, a box with zero width, and a 0×0 box with no field of view: the centre stays black but blending is still enabled. Fourth, camera index 1, which doesn't exist: the centre is black and there is no blending. Every case also checks that a point outside the box stays black, which confirms the clear stays inside the box. glIsEnabled(GL_BLEND) is read after render and before endFrame.